Copying a recent capture's Markdown reads the file on the main thread, so a note in a slow folder freezes the window until the read finishes. The copy should read in the background. The copy button should still confirm with "Copied" once the copy has finished, and only if no newer click came in while it was reading.

Today VemiCopyButton takes a plain std::function<bool()>. performCopy cancels any pending reset, calls the action synchronously and then shows the confirmation from the result. RecentCapturesView passes a lambda that calls m_model.copyRecent, and that opens and reads the QFile right there. I am moving the read onto a worker, so copyRecent becomes a Task<bool> and the button needs a way to wait for it. I'll add a second constructor that takes a deferred action. The synchronous path stays as it is, so other callers don't change. I'll pull the confirmation half of performCopy out into confirmCopy so both paths share it.

The edge case is a second click while a read is still running. The earlier result must not flash "Copied" over the newer one. So I keep the running task in m_copyTask, cancel it before spawning a new one, and skip confirmCopy when CurrentTask::isCancelled(). I spawn it with `this` as owner so it probably stops when the button is destroyed. A test should click twice while a slow copy is pending and check that only the second completion confirms. It should also check that a failed read gives no confirmation.